On the two-player tab of the setup window, once two players and two heroes are chosen, the "Commencer" button stays greyed and nothing says why or where to start the game instead. A player can get stuck there. The game should still start from Partie > Commencer (F5), with both players, as the game type of the type tab shown just before, for example "Champ de bataille". A visible note beside the greyed button should say so. After the game, the window should come back to the two-player tab as it was left.

On the two-player tab the start button is probably greyed on purpose, because that tab does not pick a game type. The game to launch is the one from the type tab shown before it. The menu entry Partie > Commencer can still start that game, but nothing on screen tells the player this, so the greyed button looks like a dead end. I want a short note next to the button naming the menu entry, its F5 shortcut, and the game type it will launch at two players. The note should also point out that "Commencer" lives on the game's own tab. I prefer a note to enabling the button on this tab, because the menu already carries the behaviour, and an enabled button on a tab that chooses no game type would blur which game is meant.

The tricky case is "the type tab shown before". If the player visits the custom-world tab, sets three fiefs, and then opens the battle tab before going to the two-player tab, the game has to be the battle, not the custom world. The test should walk exactly that path: tab 0 with the fiefs slider at 3, then tab 1, then tab 4. It should then check that the world has two fiefs (a battle's two sides), not three. It should also confirm that both chosen heroes play, by checking two entries in the engine's player list, and that the second player's combo shows "Brunhilde" once the second player is checked.

The test needs to state the visible outcome exactly. CmdCommencer is disabled, while MenuPartieCommencer is enabled. The note is visible, with its full text: "Partie > Commencer (F5) lance « Champ de bataille » à deux joueurs ; « Commencer » est sur l'onglet de la partie." A screenshot of the main window at that moment helps review the wording and where the note sits. To avoid a run that never ends, a 10 ms timer lets the game reach turn 2, records the counts, and sets FinPartie. A 60-second single-shot timer forces the end if something stalls.

After the game, the setup window should reopen on tab index 4. That needs a short wait before reading TabStripMonde. The window code itself, meaning the note's text built from the previous type tab and its visibility rules, still needs a look to make sure it matches what the test pins down. The test ends by quitting through the menu, like its neighbours.